A very large scene is recorded into a single display list, and that list is replayed in one go. With millions of vertices the GL, especially a software renderer, holds a huge amount of work in flight at once and can run short of memory or stall. Computing each stroke's level of detail on one thread also takes seconds of the compile. Large scenes should compile faster and replay with bounded memory. The pixels must stay exactly the same as before, and the bundled example maps should still come out as one list.

Right now the renderer keeps one `displayList_`. `compile` records every stroke and label of `scene.order` into it, and `replay` calls that list. `drawHairlines` walks all of `scene.order` inside one `GL_LINES` block. `strokeDetails` tessellates strokes one after another on a single thread. Nothing caps how much the GL takes on at once, so for a big scene the whole list goes to the driver in a single call.

I plan to replace the single list with a vector of lists. The scene gets cut at stroke and label boundaries into parts of about a set number of vertices. I'll give `drawHairlines` a from/to range over `scene.order` so each part draws only its own hairlines, and I'll estimate each stroke's ribbon and hairline vertices from its detail. In `replay`, a part is called only once the one before the last has been drawn, probably using fences when the context has them. That bounds what is in flight without forcing a full finish after every part. I could just shrink the list or call `glFinish` between parts, but finishing stalls every time, and one list can't bound memory at all. The default part size should be large enough that a map of thousands of places still takes a single part. `displayList()` stays available as the first list, with zero before a compile, and `setPartVertices` lets tests force small parts. For the detail pass, each stroke's detail depends only on that stroke, so splitting the loop with `parallelFor` is straightforward as long as each chunk has its own `pairs` buffer.

The edge cases come from where the cuts fall. A part can end among the hairlines, on a stroke, or on a label, and labels sit inside the font's begin and end calls, so every part has to open and close those calls itself. When the limit is one vertex, every stroke and label should end up in a part of its own. Drawing order across parts has to match the single-list order exactly, or blending will differ.

The renderer test should draw two example maps with bounding boxes at a part size of 0 (the default), 1 and 200. Each time, the pixels must match the reference as they do with one list. At the default there should be exactly one part, at 1 at least as many parts as `scene.order` has items, and at 200 more than one. For the detail pass, a test with an odd count of 5001 strokes of varied bend should check that every stroke's detail equals what `chooseStrokeDetail` gives it alone, and that more than one step value shows up.